A download sync saves each item with its own commit to the local store, which makes large downloads slow. Downloads should commit their saves in batches instead. Whatever was saved before a Cancel or a failure must stay stored, and nothing should sit uncommitted while the user is being asked about a failed item.

Today, in RunPhase, every item's save goes straight to the local store with no grouping, so each save probably commits by itself. The header's SyncContext has connections for download, upload and local, but it holds no handle to the store's library. I add a StowkeeperDLL pointer so the phase code can open and close a save batch. A null pointer keeps the old behaviour. Only download phases use it. Upload phases get a null store.

The batch commits after a fixed item count (kItems, 100) or after kWork (200 ms) of elapsed work, whichever comes first. A time bound alone could let one batch grow very large, and a count bound alone could hold a slow batch open for a long time. The batch must also commit before the failure prompt is shown. It commits when the loop ends, and its destructor commits when a Cancel or a failure unwinds the loop, so finished work is kept. The destructor swallows exceptions because it can run during unwinding.

Tests should pin down four things. Items saved before a Cancel stay stored. A retried item still reopens a batch. The count threshold triggers a commit. A null store makes no batch calls. I also update the header comment so it describes this behaviour.